The name-cell delegate keeps its row layout sizes (icon size and leading inset) under very generic names. Those names are easy to confuse with icon and spacing sizes used elsewhere in the app, and probably collide with similarly named values now coming from shared code in the same namespace. I want these constants named so it is clear they belong to the device-row layout. Nothing visible should change: dot, icon and text placement, the marks icon size and the row height all stay exactly as they are.

In this file, an anonymous namespace inside tdw::app defines kDotSize, kIconSize = 16, kLeading = 4, kGap = 8 and kInlineGap = 4. nameCellGeometry uses kLeading to inset the status dot from the cell's left edge, and kIconSize to size and vertically centre the icon rectangle. The NameCellDelegate constructor passes kIconSize to CellMarks, and rowHeight takes the larger of kIconSize and the sum of the two text line heights, then adds 2 * 2 + 6. The values are fine. The trouble is that kIconSize and kLeading read like app-wide sizes. If another file puts constants with the same names into tdw::app, which seems likely given the wider change, an unqualified use here becomes ambiguous or quietly refers to the wrong value.

I'll rename just these two to row-specific names and keep their values. That is the smallest change that removes the clash and says what they are for. I could qualify every use, or move the row metrics into a shared header, but qualifying is noisy and easy to forget at new call sites. Sharing the metrics would tie this delegate's layout to values it has no reason to follow. kDotSize, kGap and kInlineGap sound more local and I'll leave them alone, though I should still check whether any of them also collide.

All six uses get updated: the dot inset, the icon rectangle's y offset, width and height, the CellMarks argument, and the rowHeight floor. No computed rectangle or height should move. A test should pin nameCellGeometry's dot, icon and text rectangles for a fixed cell and rowHeight for given fonts, and the file should build cleanly next to whatever now defines the generic names.